Packing a table that has CDX indexes currently rebuilds every tag from scratch, even when only a few records are removed. When the indexes are sound, pack should instead drop the removed records' entries and shift the remaining record numbers down in place. This makes packing large tables much cheaper.

Today a pack means a full rebuild of each index. An in-place alternative has to delete the gone records' keys and then lower every surviving record number by the count of removed records at or below it. The leaf level has to change, and so do the record numbers carried in interior entries. I declare a page-level RenumberPage in this header beside DecodeNode. It works on the raw encoded page, so a leaf never gets decoded and re-encoded, and it keeps the leaf's bit widths. A smaller number always fits the same width, so nothing needs repacking or splitting. Leaves are not decoded by the caller, so RenumberPage itself has to check their widths and count against the page. It has to return an error with the page untouched. Interior pages have already been validated by DecodeNode.

The caller needs a WritePage on CdxFile and a per-tag walk that catches pointer loops. Pages changed earlier in that walk stay changed, so a failure means the caller abandons the staged change and the rebuild runs. A record-number mask that is not a run of low bits is one such failure. Tests should cover a multi-level tree after renumbering and check entries keep their other bits. They should also cover a leaf whose header widths overflow the page, and an empty removed list, which must change nothing.